While the weather panel fetches a forecast, the whole window freezes until the service answers. If the forecast service accepts the request and never replies, the ticker stops, the toolbar does not respond, and the ZIP entry box cannot be opened. The fetch should run without blocking the window, so the ticker keeps moving and the toolbar and lists keep answering while a forecast is outstanding. The existing behaviour must stay the same once the answer arrives: the default-code fallback, cached answers within the minute, and failures that keep the panel as it was.

Today refreshWeather runs a loop on the calling thread. It calls loadWeatherList, which spins pending events and checks a generation counter to notice when it has been superseded. A QScopedValueRollback keeps m_refreshing set for the duration of the loop, and if the service reports the city as not found, the loop retries once with LocationCode::DefaultCode. Because the network round-trip happens inside that call, the window stalls for as long as the service takes. A request that never gets an answer stalls it indefinitely. Pumping events part-way through does not fix this.

I am making the fetch asynchronous. refreshWeather will only set m_refreshing, reset a per-refresh m_fellBack member and start loadWeatherList, which now returns nothing. Completion will come back to the model, which then selects the first entry and decides whether to fall back. Keeping m_fellBack as a member preserves the rule that the fallback happens at most once per refresh. The generation counter still discards stale answers. Because the work runs outside the caller, the model's destructor has to set the cancel flag and wait on m_fetches; otherwise a running fetch could outlive the source it uses.

Every test that relied on refreshWeather being synchronous needs to wait. Model tests will use a shared helper, refreshAndWait. Window harnesses will wait for the weather after pressing Enter, and request counts will be checked with QTRY. A new window test will hold the forecast request open, then check three things: the ticker moves, the About action opens, and the ZIP box shows, all while isRefreshing stays true.